Text cells in a table's STRING columns can begin or end with blanks, tabs or line breaks, and the exchange file keeps them exactly as they are. Most people who wrote those cells never meant the padding and never see it. Today nothing says they are there. The file should still be written exactly as now. In addition, padded STRING cells should be reported in the same way as the other rule breaches: one warning line when the file is done, giving the count and the first case. The first case should name the table's class, the column and row, and the input line of that cell's <TD>.

In `column_out`, each cell goes through `out` with a format string picked per type. Quoted types use "%q, " or "%q", and the rest use "%s, " or "%s". For a number type (`type->not_a_number` set), `number_form` first checks the text. A bad form is reported through `report_problem` and the whole text is still written. An integer in a REAL column is written as its digits, then a point, then the rest. `line` is advanced with `model_line` only in number columns, because the lines are kept as steps down the column. So a STRING column never knows a cell's line.

To flag padded STRING cells, I need each cell's length. I also need to know whether it starts or ends with a blank, a tab or a line break, which `text_padded` answers. Measuring the text again would be a second pass over every cell. `out_quoted` already walks the text to the NUL, so I'll have it return the length. The test then costs almost nothing. A padded cell goes to `rules_padded_cell` with the owner, the 1-based column and the row, and the separator is written by hand.

The line is the awkward part. I don't want to walk `model_line` down every string column just in case one cell is padded. The rules side only needs the first case, and within one column the first padded cell stands above the others in the input. So I count padded cells per column. For the first one I compute the line with a walk, `cell_line`, from `column->line` through the `tds` down to that cell, and I pass 0 for the rest. That walks once per column at most, and only when needed.

I'll branch on `quoted_values` rather than `not_a_number`. It probably splits the types the same way, but the string path is now about quoting, so that flag reads right. That needs checking against the data type table. The number path then gets the same treatment. `number_form` already steps past the trailing blanks to the NUL, so it can hand back `end`, and I write the cell from that known length. A new `number_cell_out` does this with `out_reserve(length + 3)`, covering the point and the ", " separator, then `memcpy` and `out_commit`. That avoids running the format machinery on every cell.

Edge cases come from that path. For a bad number, `end` isn't reliable, because `number_form` may have stopped early. So I set it to the text's `strlen` and write the whole text as before. For an integer in a REAL column, the point goes at `digits_end` and everything after it is copied unchanged, trailing blanks included, just as ".%s" did. The last cell gets no separator. The `report_problem` call keeps its arguments. The other half of this work lives elsewhere: the header for `text_padded` and `rules_padded_cell`, the `Case` column and row, and the padded breaches and their report in the rules file, which also covers padded names. `<cstring>` is needed here for `memcpy` and `strlen`.

Tests should pin several things down. Output for number and REAL columns must be byte-identical to today, including "20" becoming "20." with trailing blanks kept, and a bad number written whole and reported once with its line. A STRING column with cells like " a" and "b\n" in different rows and columns should give one warning line with the right count. Its first case should have the correct column, row and <TD> line, even when earlier unpadded cells span several lines. A column with no padded cells should never trigger the line walk or any report.